The manual-order log shows the order's text but not a readable line for the drawing element the order carries. Operators need that element line: the head values, then only the coordinates that the element's kind actually has, with numbers at fixed precision. Text elements also need their angle and length. Separately, the setting that lists empty stockers should be read as a forgiving comma-separated list of numbers. Spaces, stray entries and trailing commas should be ignored, so a slightly messy value still yields the right stockers.

The manual order carries its element as raw bytes. There are four 16-bit head values (kind and three more), then five doubles starting at byte 8, and a 16-bit length at byte 48. The log needs to turn this into one line, but how many doubles matter depends on the kind. Point-like kinds 1 and 9 have two coordinates. Kind 4 has three. Kinds 2 and 5 have two points, so four. Kind 7, the text kind, has four coordinates, an angle and then the length. Printing all five doubles every time would put meaningless values in the log, so I will switch on the kind and print doubles with three decimals. For example, π/2 reads as 1.571. I still need to look at what the current log prints for the element and what it should show for kinds not in that switch.

The empty-stocker list is a plain string setting. I want a small pure function that splits it on commas, trims each piece, keeps only the pieces that parse as integers and returns them as a set, so duplicates and order do not matter. An empty string gives an empty set. A bad entry such as "x" is dropped rather than failing the whole list.

The tests should fix one line per kind from the same filled buffer: 1, 9, 2, 4, 7 and 5. That pins down both the coordinate count and the number format. They should also cover the parser with a clean list, a messy one with spaces, junk and a trailing comma, and an empty string. Both functions are free functions of the order or the string, so they can be tested without a running device.